The rate models for reactions of class "GLHHW" and "Equil", and the adsorption-expression model for a GLHHW subclass, currently declare only their rows. They carry no behaviour, so these reaction classes contribute no rate equations.

A generalised-LHHW rate should be a power-law driving force divided by the scaled adsorption expression of its class and subclass. It should also have an equilibrium-constant sub-model when the reverse constant is automatic.

An equilibrium reaction should be held at equilibrium in steady-state runs. Otherwise its rate should be driven by the distance from equilibrium, on concentrations or on activities.

Without this, configurations that use these classes cannot be simulated.

Today ZQ_GLHHWRXNRATE, ZQ_EQUILRXNRATE and ZQ_GLHHWCLSDIST are thin frames: a FRAME_TYPE and the included rows file, nothing more. The sibling ZQ_LHHWRXNRATE has more to it, judging by its place in the file, and the frame machinery clearly takes member hooks for assignments, hidden sets and a templated statements pass. These three have none, so they build no equations.

I'll give each frame the hooks it needs. All three get assignments and a templated statements(Pass&), so one body can serve every pass the frame runs.

The GLHHW rate needs more. It gets leadingAssignments, which probably settles sizes and flags before anything else is assigned, such as whether the reverse constant is automatic and so needs the equilibrium-constant sub-model. It also gets hiddenSets, to hide that sub-model or parts of the power-law driving force when they don't apply. That sub-model is why this header now pulls in calckeq.h and support_types.h. I'd rather reuse the existing equilibrium-constant support than write the Keq expression again in each rate.

For data access I'll add small helpers instead of repeating the lookup chain at every use. reactionRecord() returns IRXNCFG.RXNPARAM(IRXN) or null. recordSet() takes a pointer to a ZQ_STRINGSET member of ZQ_ARTRXNPARAMUNION and returns that component set for sizing, or an empty set while there is no record. On the class side, classRecord() returns CLSPARAM(ICLS).GLHHW(ISUBCLS) or null.

The null paths are the edge cases that matter. Before the configuration is complete, the index may not resolve, or the subclass may not exist. Sizing then has to yield zero-length arrays, not crash. That is why recordSet hands back an empty set rather than a pointer.

Each GLHHW rate divides by its subclass's ADSEXPRESS scaled by ADSSCALE. I still need to check how the rate reaches the matching ZQ_GLHHWCLSDIST through the distribution model.

The equilibrium rate needs a branch on run mode. In steady state it gets an equilibrium constraint. Otherwise it gets a rate proportional to the distance from equilibrium, with a switch between concentration and activity bases.

Beyond this header, the rows files may need new variables, and the source file needs the implementations and explicit instantiations of the pass templates. The forward declaration of ZQ_ARTRXNCFGMODEL stays as is.

Tests should pin down several things. A GLHHW rate with an automatic reverse constant creates the Keq sub-model, and one with a specified constant doesn't. An unconfigured reaction produces empty sizing without faulting. The adsorption denominator is scaled by ADSSCALE. An equilibrium reaction yields the equilibrium residual in steady state and the driving-force rate dynamically, in both the concentration and activity forms.